When the crash kit's console log path is a hard link that shares its file with another name, the log either truncates that file (when starting afresh) or appends to it (when continuing). Either way, data that belongs to something else gets changed. The log should leave a shared file alone. Its name should instead get a fresh file of its own, and the console should say that this happened.

In this test file, crlog_setLogFilename already guards against a link or a FIFO standing where the kit's own files go. The neighbouring test names that case, and those are not used. A plain regular file with a second name passes every type check, though. Opening it with truncation empties the other name's contents, and opening it for appending writes the kit's lines into someone else's file. Both happen because the open follows the inode, not the name. So the check has to look at the link count once the file is open. If the count is above one, it should unlink our name, create a new file in its place, and say so on stderr in the same "<path> has 2 names" wording the host uses for its console log. I prefer replacing the file over refusing to log. The call should still succeed, so crash logging stays available, and the host-level test expects the same give-way behaviour.

The test should cover both the overwrite and the append mode, since each harms the shared file in a different way. It needs to pin down several things. The other name keeps "kept elsewhere". Our path holds only the kit's line. Its link count is exactly 1. The message appears on stderr. Afterwards the test should point the log at another file in the sandbox, and it should reset the sandbox root.